The compressor's allocation hooks for the inflate library keep track of each block in a growable list. Recording a block can therefore need memory of its own, and that extra allocation can fail inside the very call that is supposed to hand memory to the library. Keeping the bookkeeping should take no memory at all, so that the only allocation in that path is the block the library asked for. Blocks still held when reading ends must still be freed, and Free and ReleaseAll must behave as they do now.

Today Alloc calls m_blocks.reserve(size + 1) inside a try block and returns nullptr on std::bad_alloc. Only after that does it malloc the block and push_back the pointer. Free finds the address with std::find, erases it and frees it. ReleaseAll frees every recorded block and m_pBuffer, returning early when both are empty. The reserve is how the code makes sure push_back cannot throw, but it does this by allocating on the vector's behalf, and that can fail.

Inflate takes two blocks at most: its state and, for a stream that does not end within one call, its window. So I can record the pointers in a fixed array of kMaxBlocks = 4 held in the object, with a count m_nBlocks. When the array is full, Alloc returns nullptr, which the library reports as a memory error instead of crashing. I prefer this to keeping the vector and reserving room up front, for example in the constructor. That would still allocate, and it would tie correctness to a capacity set somewhere else. Free can move the last entry into the freed slot because order does not matter. An unknown address is still ignored, as it is with find today. ReleaseAll loops over the count and resets it, and it frees m_pBuffer only when it was taken. The header swaps <vector> for <cstddef>, and <new> is no longer needed.

A test should check these things. Four allocations succeed and a fifth returns nullptr. Freeing a middle block leaves the others tracked. Freeing an address that was never handed out changes nothing. ReleaseAll frees everything held and leaves the count at zero, so a second ReleaseAll does nothing.